The app server has no method for listing branch groups, so clients cannot fetch the group codes and names they need. Add a branch-group query that returns groups ordered by code and answers to both "GetAgrupFili" and "getAgrupFili", since callers use either spelling.

The registry is built by `registerAllMethods`, which calls one registration function per area: standard cost, packaging, delivery points and others. None of them covers branch groups, so a call to "GetAgrupFili" finds no method. I'll add a new area the same way. I declare `registerBranchGroupMethods` next to the others, with a short comment, and call it at the end of `registerAllMethods`. I won't put it inside an existing area, because branch groups don't belong to cost, packaging or delivery points. The query probably reads the group table and sorts it by CDGRUPFILI. I still need to check how the registry handles two names for one method, either by registering it twice or through an alias.

The test in `ConsultasTest` calls both spellings, "GetAgrupFili" and "getAgrupFili". For each one it checks that the CDGRUPFILI column is exactly "0000000001" then "0000000002", which pins both the order and the zero-padded codes. It also checks that the second NMGRUPFILI is "Unidades Hospitalares", so names stay matched to codes after sorting. The spelling goes into the CDGRUPFILI check's failure message, so I can tell which name broke.